The packer should read a package's version files exactly as the installer reads them after installing, and reject any that would not name one of the package's builds. Otherwise the installer ends up refusing to update its own installations.

read_version_name fills name with fgetc results and then finishes the string by hand. It cuts off the last of the n stored values, which is either the end-of-file value or the one byte past what a name keeps. It then clears trailing line feeds while the index is above 0, so a line feed at index 0 stays. The packer has to apply this rule to byte buffers, not open files. If I copy the few lines into the tool, the two copies can drift apart, and the packer's check would then stop matching what the installer does.

So I am moving the tail handling into an inline function in the probes header, end_version_name(name, count). read_version_name will call it, and the packer's version_name_in can call it too once it has filled name the same way. read_version_name's behaviour should not change. That includes blanking name when the read fails.

Tests should pin down a few cases. A file with only an end of file should give the empty name. Several trailing LFs should all be stripped. A lone LF should stay at index 0. A name cut at the length limit should drop its extra byte.